Across the code, the family register's lineage field is treated as a bare integer. Call sites compare it to 1 and 2 and store literals, so the meaning of paternal, maternal and unset is repeated everywhere. Each place should work from one named definition of these codes, and any value read from the file must still be written back unchanged.

In the command that finds the legal deceased, I read 系統_F into an int and test whether it is 1 or 2. If it is neither and the caller gave no --centre answer, I print the centre question and return 0. If an answer was given, I turn it into 1 for husband or 2 for wife with a ternary. The GUI handler and the list-chart builder repeat the same checks and casts. The field is now a typed Lineage enum with an int16_t base, so I hold it as core::Lineage and use isChosen and lineageThrough. That keeps the rule that any unnamed value counts as unset in one place. A scoped enum with helpers fits better than named int constants, because it stops a stray integer from being stored while still keeping unknown file values.

render::deceasedPerson takes this lineage as an argument, so it probably has to accept the enum now. That needs a check. Tests should cover these cases: unset with no --centre still asks the question and returns 0; husband gives Paternal and wife gives Maternal; and an odd stored value such as 3 is treated as unset.